Files in UTF-16 or UTF-32 (recognisable by a byte-order mark at the very start) are currently read as if they were ordinary DP text, byte by byte, so a harmonize pass would corrupt them. Such files should instead be refused, both by the pass and by its preview. The reason should say the file is UTF-16 or UTF-32 text rather than DP text, and the file should be left byte-for-byte as it was. A UTF-8 byte-order mark is harmless and should still be accepted.

`LineReader::fill` moves any unread tail to the front of the buffer, reads more from `InputFile`, and records read failures in `error_`. Nothing looks at what the bytes are, so a wide-text file flows through as lines of one-byte text. The only place the mark can appear is the very start of the file. I want the check to run right after a read, in `fill`, for as long as nothing has been handed out yet. Once `lineStart_ > 0` a line has gone out, so no mark preceded it and the start counts as checked. Otherwise I test the buffered bytes for FF FE, FE FF, and 00 00 FE FF. UTF-32 little-endian (FF FE 00 00) is already covered because it begins like the UTF-16 little-endian mark. A short read may leave fewer than four bytes, so I only mark the start as checked once there are at least four bytes, an error, or the end of the file. Empty files and one-byte files still finish cleanly.

I report the problem through the existing `error_` member instead of adding a new channel. The error uses its own error category, whose message reads "it is UTF-16 or UTF-32 text (it starts with a byte-order mark), not DP text". Callers probably already turn `error()` into a refusal reason, but I still need to confirm that the pass and the preview both do. The header gains the new member and method, and the comment on `error()` should mention this case. A test should cover every mark for both harmonize and preview: the refusal, the wording of the message, and the unchanged file bytes. It should also check that a UTF-8 mark passes.